When the web page opens a board file and it fails, the error text always comes back in English. This happens both for a file that is too large and for one that holds no board, even when the page runs in another language. These messages should follow the language the page has chosen, like the rest of its text.

OpenWebBoard has two early exits that fill board.Error. When bytes.size() exceeds MaxIniFileBytes, it builds the message by plain concatenation, "Could not open " + name. When ReadBoard reports no board, it copies NoBoardText into a std::string. Neither goes through the translation layer, so the page shows English whatever language it selected. The web bridge is already moving the same way: it passes rule and piece-set captions through Tr and adds a display-name helper.

I include board/translate.h and switch the two messages. The missing-board case becomes Tr(NoBoardText). The size case becomes TrFormat over a "Window"-context source string, "Could not open %1", marked with VORNIA_TR_NOOP. I use a placeholder rather than concatenating after translating, because a translated sentence may need the file name somewhere other than the end. The context probably needs to match the desktop window's entry so one translation serves both; that still needs a check.

A test should set a non-English language and then cover both cases. An oversized input should give the translated text with the name substituted. Bytes with no board should give the translated no-board text. Under English, both messages should read exactly as they do now.